The demo-seed time test's first case ends in Pacific/Kwajalein in October 1969, relying on a zone transition from before 1970 that time zone data and the timestamp arithmetic may not handle reliably. The test should still cover clocks going back, without depending on pre-1970 history.

Right now the first case seeds six weeks ending on 20 October 1969 in Pacific/Kwajalein and expects the offsets +11:00 and -12:00, which means a whole day is shown twice. That transition is before the Unix epoch. Some zone databases probably drop or simplify pre-1970 history, and instant_of goes through timegm, which puts the instant below zero. So the case checks the data source and the platform more than our seeding. I would rather not drop the case, because it is the only one where local time repeats by more than the usual hour.

Antarctica/Casey fits better. In early 2010 it goes from +11:00 back to +08:00, so three hours repeat, and it is well after 1970. Ending on 25 March 2010 should put that step inside the six weeks. The expected offsets become +11:00 and +08:00, and the comment above the test changes from a repeated day to three repeated hours. The test still has to show that every stamp uses only the listed offsets and that sorting the stamps as text gives the same order as sorting them by time, including inside the repeated hours.